Two INI test suites each carry their own copy of the same temp-folder fixture: a KOLBRENT.INI path in a temporary directory, plus helpers that write raw bytes to it and read them back. The fixture should be defined once and shared, so the copies cannot drift apart.

Today IniEncoding is a full ::testing::Test subclass that owns a QTemporaryDir. It has Path() returning "KOLBRENT.INI" inside that directory, Put() which writes bytes and asserts that the open succeeds, and Get() which returns the file contents or "<missing>". IniFileTest has a near copy of all this, differing only in how Get() is laid out. Duplicated test scaffolding tends to diverge quietly. I'll move it into a shared base fixture in a header, IniFolder, and derive both suites from it. IniEncoding needs no extra members, so it becomes an empty subclass. IniFileTest keeps its own Read() helper, which calls ReadProfileString on Path().

The shared version has to behave exactly like both copies: same file name, same "<missing>" sentinel, and Put() still failing the test through ASSERT_TRUE. Path() must stay reachable from derived classes. No new test is needed. The existing encoding and IniFile tests should pass unchanged, and that confirms the shared fixture matches what each suite relied on.